The three point-search answer handlers (angle, distance and sector) each open with the same block, copied three times. The block records the answer, ends the run when the hidden point is found, and on a miss shows the "Falsch" verdict, the cross feedback and the guess's marker. Because the copies are identical, a change to how a miss or a hit is handled has to be made in three places, and the copies can drift apart. The shared start of a search answer should live in one place, and the behaviour of all three kinds should stay exactly as it is.

Today antwortWinkel, antwortEntfernung and antwortSektor each begin the same way. Each takes a reference to m_z.Markierungsfarbe, calls m_z.antworten(x, y, m_z.MaxVersuche) and, if the verdict has treffer set, calls versteckterPunktGefunden() and returns. Otherwise it calls urteilZeigen(false), shows the cross with rueckmeldungZeigen(Rueckmeldung::Kreuz, x, y, 500) and places the guess's marker with Markierung_anzeigen(x, y, farbe, -1). After that the three differ. Angle and distance repaint and write a protocol line. Sector skips AnzeigePaint at that point and may draw its help lines. Then each handles its own end of the run.

I want one private helper, suchversuch(x, y), that does the shared opening and tells the caller whether to go on. A hit needs no further work from the caller, and a miss needs the verdict, because later code reads urteil.ende. So the helper returns std::optional<Urteil>: nullopt after a hit, and the Urteil on a miss. A plain bool plus an output parameter would work, and so would returning the Urteil and having the caller test treffer again. But the optional makes "the run is already handled" impossible to misread, and it keeps the treffer check in one place. The header needs to include <optional>, and the declaration goes beside versteckterPunktGefunden with a short comment.

The helper covers only the parts that match exactly. AnzeigePaint stays in the callers, because the sector handler does not repaint right after the marker and I must not add a repaint there. The local farbe reference goes away. The one later use, in the angle handler's end branch that marks the target, reads m_z.Markierungsfarbe directly. The old local was a const reference to that same member anyway, so the colour is identical. In each caller I bind a const reference to the value inside the optional. It lives for the whole function, so the later urteil.ende check is fine.

Order matters. The verdict, the cross, the marker and then the caller's repaint must keep their old sequence, and they do, since the helper runs the same calls in the same order before returning. On a hit the callers still return straight away, after versteckterPunktGefunden, with nothing else happening. The miss path's 500 and -1 arguments stay as they are.

A test should check all three search kinds on a hit and on a miss. On a hit, versteckterPunktGefunden's effects appear and no attempt text or protocol line is added. On a miss, the verdict display, the cross and the marker appear at the guess, the attempt counter text updates, angle and distance write their protocol lines, and sector still draws help lines when Hilfe_an is set. It should also check that the final attempt in the angle kind marks the target in the marker colour after the time is taken.